Some lines in the native engine's fault-test Env run past the project's line length. These are the header comment and the zero-byte check in IsRoom. They should be rewrapped so the file reads and formats cleanly, without changing any behaviour the fault tests rely on.

Two spots in FaultEnv are overlong. The opening comment squeezes "with withJournal to its rollback journal as well, from the moment" onto one line. IsRoom returns a single long conjunction: n > 0, a successful f_->GetSize, o > size, and std::all_of over the n bytes checking every byte is zero. I only rewrap both. The comment keeps its wording and is reflowed over three lines. The return expression breaks after the o > size term, with the std::all_of call aligned under it. The operand order stays exactly the same, so the short-circuit is unchanged: GetSize is still called only when n > 0, and the byte scan still runs only after the offset check passes.

I do not split IsRoom into separate if statements, because a line break is enough and adds no branches. The RoomFile condition in the other file is instead split into two separate if statements. Nothing else needs to change. The existing fault tests should pass unchanged, since behaviour is identical.